Several source files each define their own private helper for ASCII case-insensitive name comparison or lowering, and some use locale-dependent std::tolower. The same matching rule should live in one place so section, key, field and setting names all match consistently.

In this file, lessIgnoringCase sorts port names through a file-local lowerAscii that maps only 'A'–'Z'. ProfileFile has an identical lowerAscii plus sameName. SettingsText folds to upper case instead. The dayfile code compares with std::tolower on unsigned char, which depends on locale and can treat bytes above 127 differently. These copies do the same job, and they can drift apart. I am moving them into a shared framework/AsciiText.h that offers lowerAscii and equalsIgnoringAsciiCase. Each caller will then qualify its calls with framework::.

Here the sort order does not change, because the shared lowerAscii has the same ASCII-only rule. I keep lessIgnoringCase local, since only this file needs ordering. For the dayfile callers the new rule is ASCII-only, so non-ASCII CP1250 letters no longer fold. Tests should check that "Port" and "port" compare as equal and sort as equal, that "COM10" sorts relative to "com2" the same as before, and that bytes above 127 compare unchanged.